The member sale line dialog keeps its discount factors as plain doubles: the card-checkout factor, the member factor and the category factor. Everywhere else these factors are now exact rates. The dialog should carry them as exact rates too, so that stored and printed discounts never drift through floating-point conversion.

The dialog's header declares CardCheckoutFactor as a double defaulting to 1, and memberFactor() and categoryFactor() return doubles. Around it, SaleLine's memberFactor and categoryFactor become Rate with Rate::one() defaults. The sale writers then call toDb() on them directly instead of going through Rate::fromDouble. The receipt's appliedFactor checks isOne() and isZero() instead of comparing with 1 and 0, and the return dialog passes Rate::one() as a fallback. Leaving this dialog on double would keep a lossy round trip at the exact place where users type the factors. So I change the member to Rate, defaulting to Rate::one(), and change both accessors to return Rate. The .cpp still needs a look, wherever the dialog parses, formats or multiplies these values.

The tests build LinePreset from test::rate("0.8") and Rate::one(), so the preset fields probably become Rate as well. They should pin down that 0.8 and 0.9 show as "0.80" and "0.90", that a price of 100 at quantity 2 with those factors gives an amount of 180, and that 9.9 still rounds to 9 under the rounding setting. They should also cover figures typed beyond the money range: a price or quantity at the bound, or a product beyond it, must be refused with its specific message and the dialog must stay Rejected.